The tool-panel tests reach into a panel's view by indexing the panel JSON with "view" directly. When a panel, or its view, is missing from the dump, that lookup on a const value is undefined behaviour rather than a clean test failure. A non-const copy would quietly gain a null entry instead. The one-line `if` statements guarding `EXPECT_EQ` also invite dangling-else warnings. I want these tests to read a tool panel's view through the shared test helpers, getting a null value when nothing is there, so that failures stay readable. I also want each conditional assertion to be unambiguous.

Today the ToolSession tests get a panel with `PanelOf(dump, kToolPanel)` and then write `panel["view"]` or `PanelOf(...)["view"]`. `PanelOf` returns a reference to a shared null value when the identifier is absent. Calling `operator[]` with a string key on a const null or on a const object that lacks the key is not defined by nlohmann::json. At best it asserts, and at worst it reads garbage, so a broken dump crashes the test binary instead of producing a failed expectation. In the factory-settings test `panel` is a copy. Indexing it there inserts a null "view" member and hides the real state.

The helpers already follow a pattern: `PanelOf` and `ControlOf` both return `Null()` when the thing is not there. So I am adding a third, `ViewOf(dump, identifier)`, which looks up the panel and returns its "view" only if the panel is an object that contains that key. Otherwise it returns `Null()`. It gets declared next to the others in the shared header with the same "or a null value" comment. Then `ControlOf(ViewOf(...), id)` degrades to a null control, and the `EXPECT_EQ` on its "text" or "checked" fails normally. I could guard each call site with `contains` checks, but that would repeat the same logic across test files. CornerSession's `View` helper does the same raw indexing, so it should call `ViewOf` as well.

The template check deserves care. It keeps `ASSERT_TRUE(panel.contains("view"))` before reading, so the view exists by the time it runs. For the read itself I will use `.value("template", 0)`. It compares against `dialog`, and `value` with a default will not touch a missing key. I also want to unify the loops that guard an `EXPECT_EQ` with a single-line `if`. gtest's macros expand to an if/else construct, so an unbraced `if` around them risks dangling-else warnings and misreads. I will brace every such body, both in the flyout loop and in the put-down test.

Other tests touching the same dump probably need a look while I am here. The corner test that checks the undo title should read `undoText` from wherever the dump now puts it. The Alt-release test depends on run order, because the tool record outlives a session. The release without Alt has to come first, or the 30 pt radius from the Alt run would leak into the second run's expectation of 50 pt.

What the tests should pin down stays the same. The first test checks the dialog template shown for each tool. The second checks that a typed value such as 35 pt survives reselecting the tool. The third checks the checked radio and the radius after a preset (30 pt) and after factory settings (50 pt). Now a missing panel or view in any of them shows up as an ordinary assertion failure.